Rewriting a large archive while applying a patch is slow. Every kept entry is copied through a user-space buffer, and all the written data is pushed to disk in one long flush at the end. On systems that can copy file ranges inside the kernel and write back in pieces, the rewrite should do so. Output must stay byte-identical, and the old buffered path must remain available and tested.

Today CFileStream::Seek moves the underlying FILE* at once unless the position is unchanged. CArchiveRewriter::Copy always pushes bytes through its own buffer. Write only fwrites, so on Commit the fsync has to wait for everything. I want the stream to copy ranges in the kernel where Linux offers it, and leave the rest to the caller's loop, which still tells a short source from a failed write. A buffered stream fills its buffer when it is moved, and a kernel copy would waste that read. So Seek should only record m_pos and a pending flag, and the real seek happens in Settle before the next Read or Write. The catch is that a seek the file refuses now fails the later read or write, not Seek itself, and the header comment has to say so. I'll also ask the kernel to start writeback in 8 MiB steps with sync_file_range. The range has to end one stream buffer short of the position, because those bytes are still in stdio.

Tests should run every ApplyPatch case with the kernel copy on and off, using a static switch that TearDown restores. They also need an archive past 8 MiB with runs and payloads that end mid-page, and it must come out whole.